Moving a station's data file to the server only works from the command line today. The station window has no way to do it. Administrators need to start the move from the station's Utilities menu, behind the admin password like Restore and Personal Data. Afterwards the home buttons should show the server's data.

RegisterStationWindows maps each StationWindow value to a factory that opens the window for an owner widget. RestoreBackup and PersonalData are already registered this way, through OpenRestoreBackup and OpenPersonalData. The enum is gaining a MoveToServer entry, and the main window's Utilities menu will call openUtility with it. So this registry needs a matching entry, or the opener has nothing to open for that value. Without one, the menu item would probably be reported unavailable.

I'll include the new settings/gui/movetoserverwindow.h and register MoveToServer with a lambda that ignores the label index and calls OpenMoveToServer(owner), the same way the other two utilities are registered. The move happens inside that window, so the home screen stays independent of its class. On the main window side, refreshWindowAvailability has to enable or disable the new action, and openWindow has to call InitButtons after it closes, because the station may now be on the server's data. The test should pin down four things: the new action asks for the admin password, it opens MoveToServer, it rebuilds the button titles after opening, and it is greyed out when the window is unavailable.